When a floating pane has the activation and the user docks it or closes it, the keys do not reliably come back to the main frame. The window manager hands the activation to whatever window was active before, which can be another program's, or to no window at all, and the frame's attempt to take it back can lose. The user then types into another application or into nothing. After a floating pane that had the activation is docked or closed, the frame should end up active, just as it does when the pane shows a page, as long as the frame is visible and not minimized.

Today a floating pane going away is caught in eventFilter. On a non-spontaneous Hide of a non-modal top-level window that is activeOwn_ and is not the frame, it calls ownWindowHidden. That function returns early if the frame is closed, not yet created, invisible or minimized, or if the window is not one of ours. Otherwise it calls handActivation(this), which records handedTo_ and asks for the activation as an ordinary program request.

I see two weaknesses. The first is the request itself. A program's activation request, placed right after the user closed a pane, is weighed by the window manager against the window it has just chosen to activate, and it can lose. The comment on giveBackFromBar already explains this for the floating bar: a request stamped no later than the user's press or release loses. The second is the trigger. Docking probably does not always reach us as a non-spontaneous Hide of a widget that is still a window. The dock widget can stop being a window instead, so the Hide filter may never fire for it. Hooking the moment of hiding is fragile in both respects.

My plan is to react where the symptom actually shows, which is activationMoved. There, `left` is the own window that had the activation before and `own` is where it has gone. If `left` is not the frame, `own` is not the frame, and `left` is now hidden or no longer a window, then the pane lost the activation because it went away. If the frame is visible and not minimized, the frame takes the activation and the function returns before the later handling. That handling covers activation lost to a box or to another program, and the key-return logic, and neither should run in this case. This one check covers both docking and closing, whatever sequence of events Qt delivers, and it also covers the case where `own` is null because another program or no window got the activation.

For the request I reuse the bar's path, zv::ui::activateAsTheUser, because the docking or closing really is the user's own act. I rename giveBackFromBar to handActivationAsTheUser, since it no longer serves only the bar. I update its two bar callers and its comment to describe the pane case as well, and I change the header declaration and comment to match. ownWindowHidden and its declaration go away. The Show/Hide branch of eventFilter shrinks back to modal boxes only, calling boxShown and boxClosed.

Edge cases. A pane that is merely deactivated, for example by the user clicking the frame or another pane, keeps being visible and a window, so the check does not fire. When `own` is already the frame, nothing needs doing. The old guard on closed_ and created_ goes away. It should be covered by the frame not being visible during creation and after closing, though I still need to confirm that at shutdown. A box opened at the same moment a pane hides would also be `own != this`. I take that as an unlikely race, but it deserves a look.

A test should float a pane, activate it, and then dock it and also close it. Each time it should assert that the frame becomes the active window and that typed keys reach the frame rather than some other window, with a second application active before the pane if the harness allows. It should also check that a floating pane simply losing the activation to the frame or to another program does not pull the activation back, and that the floating bar's give-back still works under the new name.